Several test suites need to check the log lines of one target, such as the Google OAuth target, apart from request-logger noise. Today one test fixture hand-rolls that filtering. The filtering should live with the shared log capture helper so any test can reuse it without copying the loop.

The fixture's lines_of builds a marker of the form "[target] " and keeps every captured line that contains it anywhere. It reads the lines through log.lines(). Nothing about the filtering is specific to this fixture. Other tests that check Google logging, probably including ones for the new retry sender that clears revoked tokens, will want the same filter. Copying the loop into each fixture would let the copies drift apart. So I am moving it onto LogCapture as a const member next to lines() and contains(), and leaving the fixture's lines_of as a one-line forwarder so existing call sites stay as they are. kOAuthLogTarget also moves into the service header so code outside the OAuth header can name the target.

The behaviour must stay exactly the same. It still matches by substring, with the trailing space kept in the marker, and the lines come back in the order lines() returns them. The header needs string_view included. A test should pin down that lines_of returns only the lines carrying the bracketed target and drops lines from other targets.